The only way to get a file's stem today is `checkpoint_stem`, which returns the literal "unknown" when a path has no usable last component. Callers can't tell that case apart from a real file named "unknown". They need a way to get the stem that reports "no stem" explicitly, while checkpoint naming keeps its current fallback.

`checkpoint_stem` does several things. It trims trailing separators and finds the last component. It returns "unknown" when that component is empty, ".", "..", or a drive root. Otherwise it takes the text before the last dot, unless there is no dot or the dot is at position 0. The "unknown" fallback suits checkpoint file names, but it is a sentinel string mixed in with real results. So any caller that needs to detect an unusable path would have to compare against "unknown", and a genuine file called "unknown.txt" would fool that check.

I'll move the body into a new `file_stem` that returns `std::optional<std::string>` and returns nullopt where "unknown" used to come back. `checkpoint_stem` then becomes `value_or("unknown")`, so its behaviour stays identical. I'm not adding a flag or a second copy of the parsing, because one implementation keeps the two from drifting apart. The header needs the declaration, and it probably needs `<optional>` if it isn't already included. Tests should check that `file_stem` returns nullopt for "", ".", "..", trailing separators only, and "C:\". They should also check that a real "unknown.txt" yields "unknown", and that `checkpoint_stem` still matches for all of these inputs.